When analysis derives every schema named in one schema document, it re-reads, re-parses and re-checks that whole document for each schema. It also re-reads the document's head once per named JSON Schema entity. Large descriptions with many component schemas become slow. Each document should be read once per run, whatever the number of schemas.

Today deriveAll loops over schema.Names for each document and calls runDerive(document, options) per name. runDerive takes a path, peeks at readHead(path) for the OpenAPI probe when neither Schema nor Pointer is set, then hands the path to derive::FromFile, which reads and parses the whole file. For JSON Schema names the loop also calls readHead(document) itself to choose between /$defs/ and /definitions/. So the cost grows as schemas times document size.

The fix is to build one DerivationSource per document, before the name loop, and pass it to runDerive instead of the path. The source caches the head and the parsed SchemaDocument, including a failed read, on first use. The path overload stays as a wrapper, so single calls behave as before. The $defs check then uses source.head(). The source is used by one thread at a time, and this loop is sequential. A test should pin down that results and skip messages are unchanged, a read error included.